The runtime CPU check in the line-ending scanner is named in terms of "wide instructions". That name does not say which instruction set is tested, even though the check is specifically for AVX2. A reader has to open the detection function to learn what "wide" means. The generic global flag name could also be confused with other CPU checks in the project. I want the target-attribute macro, the detection function and the cached flag renamed so they say AVX2 plainly and the flag clearly belongs to this reader. Nothing about which code path runs should change.

Today, under `__SSE2__`, the file defines a macro `TOBREL_WIDE` that expands to `__attribute__((target("avx2")))`. A function `HasWideInstructions()` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. Its result is cached once at start-up in the namespace-scope constant `kHasWideInstructions`. `LineEndsAt` and `CountEnds` each check that flag first and, when it is set, hand off to the 32-byte versions `LineEndsAt32` and `CountEnds32`. Otherwise they fall through to the 16-byte SSE2 loops. `SumOfBytes32` carries the same attribute. The macro is undefined after `CountEnds32`.

The trouble is only the naming. "Wide" is vague. It could mean AVX2, AVX-512, or just "not scalar". You only learn it means AVX2 by reading the target string or the `cpu_supports` argument. The comment above the macro talks about 256-bit instructions, which helps, but the identifiers should carry that meaning themselves. The flag is also a plain file-scope global with a generic name. If other parts of the project do their own CPU detection, which needs a look, a name that marks this flag as the reader's own avoids confusion about which check gates what.

So I will rename the macro to `TOBREL_AVX2` and the detector to `HasAvx2`. For the cached flag I prefer `kReaderHasAvx2` over a bare `kHasAvx2`, so that it is scoped by name to this reader. I considered moving the detection into a shared helper instead. I am not doing that: a shared helper would change linkage and initialisation order across files, and this is meant to be a pure rename with no change in behaviour. The attribute stays a macro, because each 32-byte function needs the target attribute on its own declaration.

The edge cases are mostly about the mechanics of the rename. The `#undef` at the end of the AVX2 block must name the new macro. If it does not, the old `#undef` is a no-op and the new macro leaks into the rest of the file. The two dispatch sites in `LineEndsAt` and `CountEnds` must both switch to the new flag. Otherwise the build fails, or worse, picks up a stale symbol if anything else still defines the old one. The flag is still initialised during dynamic initialisation by calling the detector, exactly as before. The order of `__builtin_cpu_init()` followed by `__builtin_cpu_supports` inside the detector stays the same. I should grep the project for any other uses of the old three names, since a header or another source file might refer to them.

Since no logic changes, the existing behaviour of `LineEndsAt` and `CountEnds` is what a test should pin down. Both should give the same bitmask and the same LF, CR and CR LF pair counts whichever path runs. That includes inputs where a CR LF pair straddles a 16- or 32-byte block boundary, and inputs with only lone CRs or lone LFs. If the test suite can run on machines with and without AVX2, both dispatch branches get exercised. The rename itself is mainly verified by a clean build with `__SSE2__` both defined and undefined.